The tools test file has two small pieces of clutter. One spot closes `namespace tools` and then reopens it right away. A test that refuses non-regular files declares an edit argument object that nothing uses. Both should go so the file reads cleanly and builds without unused-variable noise.

After the `LsTest` cases, the file ends `namespace tools` and then opens it again on the next lines before `ConfinementTest`. That split does nothing. All the tests already sit in the same namespace, so joining the two blocks changes no names or linkage. I only need to check that the closing brace further down still pairs with the single remaining opening.

In `FileToolsTest.RefuseFilesThatAreNotRegularWithoutWaiting`, a `const json edit` holding `old_string`/`new_string` is built right after the socket is bound. The `Case` table just below probably spells out its arguments inline, so `edit` looks unused, but I need to confirm no case refers to it by name before I delete it. If one does, I either keep it or inline the values there. Neither edit changes what any test checks. The test suite compiling and passing as before, with no new warnings, is the whole verification.